Applying a downloaded update file needs far too much memory. Today the whole download has to be in memory, and its inflated content is then unpacked into one more buffer of its full size before anything is written. Large files can fail or starve the machine because of this.

I want a download that waits in a file beside its target to be applied by reading it in pieces, so neither the download nor its content is ever held whole. The checks, log lines and result codes must stay the same as today. A file that cannot be read answers 5 and tells why. A file shorter than its given size answers 7. A download refused at any check must leave the installation exactly as it was.

Today `ApplyFile` takes the whole download as a byte pointer. For packed files it reads the size from the block header with `BlockUncompressedSize`. It refuses the file unless that size is within `kMaxFileSize` and `IsPlausibleBlock` holds. It then allocates a buffer of that size and inflates into it with `DecompressBlock`. After that it checksums the buffer and scrambles it in place when the file is stored scrambled. Last, it hands the bytes either to `ApplyLooseFile`, which goes through `ReplaceThroughSibling`, or to `ApplyArchiveEntry`, which opens the entry and commits the whole content at once. Launcher and native files take the download bytes as they are. Every path needs the full download in memory, and packed ones also need the full content.

I will give both forms one path, `ApplyDownload`, reading from a `storage::BlockSource`. For the in-memory case I wrap the bytes in a `MemoryBlockSource`, so `ApplyFile` keeps its answers. A new entry point reads a `FileBlockSource` over the ".part" file. `ApplyDownload` also takes a `readFailure` callback, which tells a read error (result 5, told and logged) apart from bytes that simply ended early (result 7). For packed files I use the streaming `InflateBlock` with `InflateLimits{kMaxFileSize, true}`. This keeps the old refusals of implausible or oversized blocks before anything is written. It also reports the announced size through the pointer, so the existing "original size failed" line still prints `u`.

The checksum has to decide the answer even when the disk misbehaves. So I cannot simply write content and bail out on the first write error. A checksum mismatch must still report `ERROR_EXTRACT`. Writing to a temporary file and re-reading it would double the I/O. Keeping the old whole-buffer helpers would defeat the purpose.

Instead, a `ContentTarget` keeps its first failure, and later writes only continue the verifying. `Place` reports the kept failure or puts the content in place. `LooseTarget` writes to the ".new" sibling through `SiblingReplace` and renames only in `Place`. `ArchiveTarget` appends to an uncommitted entry. In `Place` it removes the old entry and the locale variants, then commits. That ordering keeps a refused download from disturbing the installed entry. These targets reach into the applier's private members, so the header probably needs to grant them access. It also has to declare the new members, and it should drop the duplicate `status.h` include.

The `VerifyingSink` sums each window with `ChecksumAddXor` at its running position. It then scrambles the window by position and passes it to the target. It starts the target only when the block's size equals the announced size, so a wrong-sized block writes nothing. Content of zero bytes never asks for room, so I call `StartOnce` again after verification to start the target then. The window is allocated lazily at the first, largest request, capped at `kInflateWindow`, so small files stay small. `ScrambleContent` must accept a starting position for this to work. Launcher and native files go through `ApplyAsDownloaded`, which copies the download in pieces into a `LooseTarget`. `RaiseVersion` for the launcher now runs only on success.

Tests should feed blocks through sources that hand out small pieces or fail after some bytes, and through sinks with small rooms or that refuse. Then I check:
- a truncated file answers 7;
- an unreadable one answers 5 and tells its reason;
- a checksum mismatch answers 6 and leaves both the loose file and the archive entry untouched;
- a size mismatch writes nothing;
- empty content still installs;
- the in-memory path gives the same results it always did.